The Save, OK and End buttons at the bottom of the editing window (Uložit, OK, Konec) have no keyboard access keys. A user cannot press them with Alt and a letter and has to reach for the mouse or tab to them. They should respond to Alt+U, Alt+O and Alt+K the same way the other data-entry forms are meant to.

In frmEditace the three row buttons are built by a local `button` helper. It gets a caption in the form "number,text", and here those are "20,Uložit", "18,OK" and "17,Konec". None of them has an ampersand, so Qt assigns no mnemonic. The same gap shows up in frmDefinice, frmMajitel, frmSekce and frmPriradObr. I am fixing them all together so Alt+U, Alt+O and Alt+K mean the same thing in every form.

The simplest fix is to put the `&` into the caption text itself, which gives "&Uložit", "&OK" and "&Konec". The alternative would be to change the helper or the caption lookup, and that would touch every button that goes through it. I still need to confirm that the "number,text" lookup keeps the ampersand when it resolves a caption.

The access keys must not break typing in the grid's cells. Alt with a button's letter should press that button. Alt with a letter no button owns, or Ctrl with a letter, should do nothing and open no editor. AltGr characters should still be typed. Tests should pin down each of these cases and check that the click lands a moment later.